The soak test makes a session replayable from its seed only by using a private fake clock of its own. That clock stops advancing while the game's loading thread is busy. Every other shipped-game test still sees a loading thread that takes real, varying time, so the update and time at which things happen (for example, the menu opening) can change from run to run with machine load. I want the shared test game itself to play the same whatever the loading thread takes, so the soak test no longer needs special clock handling.

Today the soak test builds a SessionClock that starts at the fixture clock's time. It installs it through a ScopedClock and points it at the SoakGame so that SleepMillis adds no time while LoadingThreadBusy reports mLoadingRunning && !mLoadingFinished. That works, but only for this one test. It also depends on the clock polling a game pointer from another thread, which is why the atomics and the atomic include are there. Any other test that starts the game still lets the loading thread finish at whatever update real time happens to allow, so the game seeds its fields differently between runs.

The fix I prefer moves determinism into ScriptedGame. In UpdateFrames, if a load is running and not finished, the game lets it end and waits for the thread before the normal update. A load then always ends in the update that found it running, however fast the thread is. RunLoadingThread holds at its end until it is released, so it cannot finish earlier either. Holding is skipped for "-play" replays, which already hold the load until the recorded update. Shutdown must release the hold, and the destructor must release it and join the thread, or a run cut short leaves the thread waiting on members being destroyed.

With that in place, the soak test's clock, LoadingThreadBusy, the atomic include and the pointer wiring all go away. Start can take a plain make_unique<SoakGame>(), and the comment on SoakGame no longer mentions the loading thread. What a test should pin down is that two fresh starts open the menu at the same update and the same fake-clock time. It also needs a cap on updates so a missing menu shuts the run down instead of hanging.